When the adapter or the network closes the link and auto-reconnect is on, the watchdog reopens it one time-out later. Before the new Start, though, it still waits the full settling pause, as if its own Stop had just closed a link. In the usual case (lost at 3000, time-out 5000) Start runs at 10000 instead of 8000, and nothing is gained. The first reconnect after such a loss should start as soon as the watchdog fires. Retries after a failed reconnect, and reconnects for a missing greeting or missing data, should keep the pause.

Today `WatchdogTimerTimer` handles a lost link by calling `watchdogReconnect(LinkLostReason())`. That shows the reconnecting status and runs a recovery that does `stopLink(true)`. It then sleeps 1000 ms and 500 ms while pumping, sleeps another 500 ms, and calls `startLink(true)` under the `Restarting` flag. The pause exists so the adapter can let go of a link that this Stop has just closed. After a peer close there is nothing for Stop to close, and the link went down a whole time-out earlier, so those 2000 ms only delay the reconnect.

The pause is still right in other cases. For a missing greeting or missing data, Stop really tears down a live link. A retry after a failed reconnect is less clear-cut. Its own Stop may have closed a half-open attempt, so I keep the waits there too. That means `watchdogReconnect` gets a `settle` argument, and the lost-link branch needs to know whether this firing is the first one after a peer close.

`linkLost` alone can't tell me that, because it stays true across failed retries. I'll add `closedByPeer` to `LoggerState`. It is set to 1 in `TelnetDisconnected` on the same auto-reconnect path that sets `reconnectPending`. The watchdog reads and clears it in one step with `std::exchange`, and settles only if it was 0, so the flag is used up by the first reconnect. Later watchdog firings on the same lost link then see 0 and keep the waits. I also clear it in `TelnetConnected`, in `startLink` next to the existing `reconnectPending = 0`, and in `stopLink` when a person stops. That way a Start or Stop by hand doesn't leave a stale flag behind. I still need to check which condition guards that block in `startLink`, but keeping the two flags reset together seems right in any case. The other watchdog reason keeps passing `true` explicitly.

One edge case is the refused reconnect. The first Start now runs at 8000 and makes its attempts until 23000. The next watchdog firing comes one time-out later, at 28000, and this time the waits apply, so Start runs at 30000. The counts don't change: 31 connect calls by 26000 and 32 once a connection is accepted again. Only the times shift.

The tests need adjusting. In the main lost-link test, the connect times become {0, 8000} and the greeting arrives at 8070. Sampling the status caption at 9000 no longer catches "Reconnecting: the link was lost", because the link is back up by then. So I'll record status events through `statusSubscribers`, clearing them at 7999, and assert that the first one is the reconnecting text. The countdown gets sampled at 8010, inside the reconnect's Start before its link is up, and should still read "Offline". `disconnectCalls` stays 0, `Connected` ends at 1 and `reconnectPending` at 0.

In the unreachable-adapter test, Accept is switched back on at 29000 and the last connect time is expected at 30000, which also checks that the retry still waits. The cut-off reply test advances to 9000 and expects connects at {0, 8000}. The bytes that were cut off still become no sample and still sit in front of the next greeting. The test name and comments should describe what happens now: the link is reopened one time-out later, with no settling pause after a peer close.